When talvex refuses a `-I` run because no symmetry axes come from the matrix file, the output page is already open. The refusal should not leave a half-written page or a renamed backup. Any earlier file at that output name should be back, unchanged, under its own name.

Today the radial refusal test runs `-I` with `-C` on ramp.mrc into out.ps and checks three things: exit status 3, the axis_n line, and the "-I option requires axes to be calculated from the matrix file!!!" message. It never looks at what is left on disk. This refusal is unlike the earlier one in the test, where the test asserts that out.ps is never created. Here the check probably happens only after the page has been opened. Opening a page over an existing file likely moves that file aside, probably to a numbered name such as out.ps.1. If the run then ends with code 3, the user is left with a partial page and their earlier output sitting under a different name.

I want the refusal path to discard the unfinished page and move the earlier file back to its original name. The test should write "earlier\n" to out.ps before the run. Afterwards it should confirm that out.ps reads exactly "earlier\n" and that out.ps.1 does not exist. The existing checks on the status and message stay as they are. Where the page gets opened and the error-3 exit path both still need a look, so the cleanup can run there before the run ends.